While a fingerprint search is running, the window freezes whenever it has to scale a photo or convert an image. It stays frozen until the search finishes. The search takes every thread of Qt's global thread pool. Qt's own image work on the window's thread also splits itself onto that pool and waits for the pieces, so it sits behind the search. Searches should keep using every core. Image work on the window's thread should go ahead promptly while a search is busy. A test should also keep this from coming back.

Today both `forEachInParallel` and `searchInChunks` take `QThreadPool::globalInstance()`, start up to `maxThreadCount()` workers, and make the calling thread wait. Every global thread is therefore busy for the length of a search. Qt's smooth scaling and its image conversions cut their work into pieces on that same global pool and block until the pieces finish. When a photo is shown during a search, the window thread waits for the whole search. I could lower the search's thread count so it leaves the global pool some slack. That costs search speed, and it still shares the pool with anything else that uses it.

Instead I will give the searches a pool of their own through a `Q_GLOBAL_STATIC` `QThreadPool`, exposed as `searchPool()`. A default-built pool probably sizes itself to the core count, so searches keep one thread per core and Qt's image work keeps the global pool to itself. Everything that reasons about the search's threads has to point at the new pool as well. That means the stop-test bounds that multiply by `maxThreadCount()`, the `HeldSearches` helper that fills the pool to hold searches, and the benchmark's thread count. I'll still look for any other caller that assumes the global pool.

The new test should occupy every search thread and then scale a photo on the test thread. It runs `forEachInParallel` with `32 * threads` items from a separate `std::thread`, where each piece's first item releases `entered` and blocks on a gate. After waiting for `threads` entries, it scales a 1200×1600 image smoothly to fit 300×400. If the scaling were stuck behind the search, the gate would never open. So the gate wait is bounded at 20 seconds and records a timeout rather than hanging the test. The test then checks that the size is 300×400 and that no timeout happened.